The string accessor on platform::Value no longer hands back a pointer to a plain std::string; it now returns a pointer to the value's own string type. Every caller that still spells the result as const std::string* has stopped building, and that includes the flex ad code that turns the ad's element dictionaries into views. Those callers need to build against the new accessor and behave exactly as before. Labels, fonts, images, pages, web views, movies, UI tags and asset lookups should still read the same keys and handle absent or non-string entries the same way.

The flex ad builder reads its layout from nested platform::Value dictionaries, and every string field goes through stringIf(). That call returns null when the entry is missing or is not a string. The element kind "t", the UI tag "ut", label text "x" and font name "fn" are read this way. So are the image asset name "$" and its lookup in the asset table, the pages presentation "pr", the web view's "u", "html" and "base", and the movie URL "u". Each result is held in a local declared as const std::string*. The accessor now returns the value's own string type instead, so none of these declarations compile.

The fix is to retype each local as const platform::ValueString*. I could use auto instead, but naming the type keeps it clear at each call site what the pointer refers to. It also matches how the same update is being made in the other callers: settings stores, error helpers, the bundle, the XPath namespace mapping and the event code. The null checks and early returns stay exactly as they are. A missing "$" still yields nullptr, and a "pr" other than "s" still rejects the pages view. Having neither a URL nor "html" still rejects the web view.

Most uses dereference the pointer and pass the result to something that takes a string. Examples are setText, setUiTag, Font::fontWithNameSize, URL::URLWithString and loadHTMLStringBaseURL. These should keep working as long as ValueString converts to std::string or a string view. I still need to check what each of those parameters takes, and whether the conversion is implicit. The comparison *presentation != "s" depends on ValueString comparing against a string literal. The other callers compare with == "true" and with a constant, so that operator is probably there, but I want to confirm it. The lookup assets[*assetName] needs Value's subscript to accept the new type, either directly or through a conversion; that also needs a look.

The one place that cannot stay as it is is the image URL: url ? *url : std::string(). The two branches of the conditional now have different types, so the result type is ambiguous or at best depends on a conversion I would rather not rely on. I will call url->str() so that both branches are std::string. The bundle identifier getter has the same shape and gets the same treatment. The comment there still holds: setFlexAd must come before setImageURL, so that an asset missing from the table fails straight away with the ad already known. This edit keeps that order.

The edge cases are the same ones the code already handles. A key that is present but holds a number or a dictionary must still count as absent rather than be coerced. An empty string must still be passed through where it was before. For example, an empty "x" still sets empty label text, and an empty asset name still looks up the table. Another behaviour I must not change is when the lifetime of the pointed-to string ends. The pointer still refers into the element or the asset table, and both outlive each use, so that stays as before.

Tests should pin down that building views from a representative element array gives the same result as before. That covers kind dispatch through "t", label text and the choice between a named font and the system font, and the UI tag reaching the flex view. An image whose asset is not in the table should still report failure rather than hang. A pages element with "pr" set to something other than "s" should still be refused. A web element with neither "u" nor "html" should still be refused, and "base" should still be honoured for HTML content. Non-string values under any of these keys should behave like missing keys.